The search command accepts a --max-speed-fraction of 0 or vanishingly small values, which cannot produce meaningful results. The lower bound should be raised to a small positive value, and the usage error message should state the real permitted range so users know what to enter.

The test table in BadOptionValuesAreUsageErrors pairs bad option values with the usage error each one should produce. For --max-speed-fraction it passes 11 and expects "--max-speed-fraction must lie between 0 and 10", so the current validation allows anything from 0 up to 10. A speed fraction of zero, or something very close to it, makes no physical sense for a search limit. It probably also leads to degenerate or dividing-by-zero-like behaviour further down, though I still need to check how the value is used.

I am raising the lower bound to 0.01 in the option validation. The message it builds will then read "between 0.01 and 10". The test case using 11 still goes past the upper bound, so it stays a valid probe and only needs the new message text. The range check is probably shared with the other range-checked options, so I need to confirm that formatting 0.01 produces exactly that text and not some other rendering. A second case such as 0 or 0.001 would pin down the new lower edge as well.